The module-save fault tests do not build or pass on Windows. The file pulls in a POSIX-only header and calls POSIX-only functions. Several tests also depend on behaviour that Windows does not share: a directory made read-only with chmod, symbolic links, and Unix permission bits on a saved module file. We want the suite to compile on Windows and run there cleanly. Tests that only make sense on Linux should be marked the same way other test files already mark theirs, so the cross-platform run can leave them out while Linux keeps running them.

Today the file includes unistd.h unconditionally. AReadOnlyDirectoryIsReportedNamingTheFile calls ::geteuid() to skip when running as root, then flips the directory to 0555 with ::chmod. Neither the header nor geteuid exists for a Windows build, so the translation unit fails before any test runs. Two other tests cannot hold on Windows. SavingThroughASymbolicLinkWritesItsTargetAndKeepsTheLink creates and follows a link, and AModuleFileKeepsItsPermissions chmods the module to 0640 and reads the mode back through stat. Those assumptions are Unix ones.

Other test files are adopting a convention for this. Linux-dependent tests get a LinuxOnly suffix on their names, for example the Pascal-compiling and form-text tests. That is probably so the Windows run can filter them out by name pattern. I follow the same convention here instead of inventing a per-file skip. I rename the symlink and permissions tests with the suffix and leave their bodies untouched. The read-only directory test is different. Renaming alone does not help, because geteuid would still break compilation, so I both rename it and wrap it in #ifndef _WIN32. I guard the unistd.h include the same way. A runtime GTEST_SKIP inside each test is the other option, but it fails for the geteuid case. It would also scatter platform checks through the test bodies when the suffix already conveys the intent. I still need to check that the remaining ::chmod and struct stat uses in the permissions test compile on the Windows toolchain. If they do not, that test needs the same guard.

Nothing about what the tests assert changes on Linux. The read-only case still expects the EACCES message and restores 0755 afterwards. The symlink and permission expectations are also unchanged. The tests that stay unsuffixed, such as the missing-directory and failure-at-any-step cases, are the ones that must now pass on Windows too. The wider test configuration needs a look to confirm that the Windows filter really excludes *LinuxOnly.